The project does not build on Windows. Among the things that stop it, a camera test computes expected tilt values with M_PI. That constant is a POSIX extension, and MSVC's math header does not provide it by default, so the test fails to compile there. The tests should build and run unchanged on Windows as well as on the POSIX platforms.

The camera boundary test in CrossLightsRender checks the tilt at two moments. At 6757 it expects the cosine of -35 degrees, and at 13164 it expects nearly the cosine of 15 degrees. Both expected values convert degrees with M_PI. That macro is not standard C++. On MSVC it appears only when _USE_MATH_DEFINES is defined before the math header is included. Elsewhere the Windows port is going in: the recorder gets guarded out, and the console opener gets a Win32 path. Without a fix, this test would be the next thing to break the build.

I could define _USE_MATH_DEFINES in the build or at the top of the file, but that is order-sensitive and easy to lose. C++20 gives std::numbers::pi in <numbers>, which is portable and is a double like M_PI. The computed values therefore stay identical, and the 1e-6 and 1e-4 tolerances need no change. I still need to check that the test target compiles as C++20, and to search the other sources for stray uses of M_PI. The assertions themselves stay as they are. The test passing on both platforms is the check.